The script rows in R reach the engine through process-wide accessor tables that engine setup installs as a side effect. Every engine shares them, so clearing or swapping them for one engine or test affects every other engine in the process. A missing table also gives rows inconsistent errors. Each engine should instead give its own scripting state the accessors it answers to. Any row that needs an engine, when run with no accessors or with a missing entry, should raise one clear message naming the row. Rows that need no engine should keep working, and other engines should be unaffected.

Today `init_members` starts by calling three global installers: the general engine accessors, the control accessors and the document accessors. Only after that does it initialize `e->scripting`. The comment explains why: scripting cannot link up to the engine, so the rows reach engines through these tables. But the tables are process state. Every engine re-installs the same pointers, and nothing ties a table to the engine that a script's registry belongs to. The tests show the cost. One test has to call the document installer by hand because building an engine "does not install the document table yet". Another test nulls the global document table and restores it afterwards, which would affect any other engine in the process. The lua backend test even has to accept either of two error texts, depending on whether the program links the engine's accessors.

I want the accessors to be a property of the scripting state. After `tq_timeline_scripting_init` succeeds, the engine hands its registry a pointer to one combined table, `tembric_script_access_`, which is declared in the internal header and defined alongside the script access code. The order matters: the scripting state has to exist before I store anything in it, so the hand-off goes after the failure check, not before init as the installers did. With the table per registry, a test can detach one engine's table and check that a second engine's `get_num_parts` still answers "2". A backend test can also attach a fake table whose `get_next_quant_beat` reports which engine it reached.

The combined table changes the shape of the accessors. Control accessors used to take an engine and an id each time, as in `track_context(e, id)` and `track_first_stinger(e, id)`. Now the table has a `find_track(e, id)` entry, and the per-track entries take the track itself. The row code probably resolves the id once and then works on the track. That code lives in the scripting side and needs its own look, but from this file's side the only obligation is to supply the table.

The script access file will need the question "is this track still the one the engine holds?". So I am moving the file-local `holds` out of the anonymous namespace as `tembric_holds_track_`, declared next to `tembric_find_track_`. Rather than keep a second copy of the slot arithmetic, I define it through `tembric_find_track_`. That function already rejects negative ids and requires the slot's track to carry exactly that id. For a live track the result matches the old `engine->tracks[id & (TEMBRIC_MAX_TRACKS - 1)] == track` test, and a null track is still false. `tembric_start` switches to the shared helper for `engine->track` and `engine->theme`.

While I am in this file, `tembric_reset` and `tembric_reset_track` both spell out locking the process mutex and then the audio mutex, and unlocking in reverse. Those pairs become calls to `tembric_lock_both_` and `tembric_unlock_both_`. I still need to check that those helpers keep the same order, process then audio, so that the nesting against other paths is unchanged.

The tests should pin down several things. A fresh engine's registry holds exactly `tembric_script_access_`, with no manual install step. With the table detached, every engine-dependent row raises "R.<row>: not available in this script (no engine attached)", while `json_parse` still works. A table with only `get_num_parts` nulled fails that one row the same way but still answers `get_num_bars`. Restoring the table brings the row back. Finally, `find_track` refuses out-of-range and stale ids such as `id + 128`, -1 and the int32 extremes.